The app-sync service does not handle two orders the phone app sends. A "485Configure" order should save the RS-485 configuration object exactly as received, so the RS-485 service can read it from its config file, and answer the app with a "485ConfigureAck" carrying r 200. A "switchBindPush" order should forward each binding item unchanged to the scene-bind topic of its sub-device. It should then report one answer per item, keyed by reqId, to the app's back end on the switch-binding result channel. Without this, wall-switch scene bindings and RS-485 line setup from the app do nothing.

Today the test suite exercises app-sync's handling of updown orders, the scene orders through the board's Unix-domain broker, and a scripted daemon session. That session watches the bus for devinfo and /jsonRequest traffic and checks that a virtual device appears and that a scene order reaches the right sub-device topic. Nothing covers an RS-485 configuration order or a switch-binding push. The service probably ignores or refuses both, so the app's configuration and binding screens have no effect on the board.

For the RS-485 configuration, I want the configure object stored whole, not picked apart. The RS-485 service owns the meaning of the port, baud rate and line list, and app-sync should not need to know that schema. So the handler takes the "configure" member of the order, prints it with the project's JSON printer, and writes it to /data/domuso/data/485Com.config under tavo_path. It then acks "485ConfigureAck" with r 200 through the resend channel, the same way other acknowledgements go back to the app. Comparing the file against tavo_json_print of the re-parsed input, rather than the raw string, makes the test insensitive to formatting choices. That still catches a dropped or altered field. The sample includes a \u-escaped Chinese line name on purpose, because non-ASCII text must survive the parse-and-print round trip unchanged.

For switch binding, each element of "config" is an independent request addressed by subMac. The natural routing is one publish per item on scene/bind/<subMac>, with the item forwarded exactly as received. The scene service then sees the same fields the app sent (type, reqId, subMac, key, sceneId). The answers must go back in one batch on switchBindRes, with a plaintext.bindRes array of {reqId, r} objects. The order here is "isWaitReq":0, which I read as "answer at once". In that case the service should reply 200 for each item right away, without waiting for the scene service to confirm. A waiting mode probably exists too, with answers held until replies arrive or a timeout. I should check how the rest of the code uses isWaitReq before settling on its behaviour, and keep the immediate path simple. An empty config array should probably produce an empty bindRes rather than nothing. Items missing subMac should be answered with an error code rather than published to a malformed topic.

The end-to-end test needs the watch client to subscribe to the two extra topics, scene/bind/# and switchBindRes. The wait loop must keep running until all four observations are in: the virtual device, the order, the binding and the bind answer, all within the existing 5-second window. Since every message is now opened once through open_envelope, I decode the payload up front and reuse it for each topic check. The bind answer is pulled from plaintext.bindRes and printed, so the comparison is against exactly [{"reqId":"b1","r":200}].

The assertions pin down the contracts other services rely on. The config file content must equal the printed input. The ack must be named 485ConfigureAck and carry r 200. The forwarded binding must match the pushed item byte for byte. The batched answer must carry one entry per reqId.